When an error is reported against a particular file, the file name has to go in front of the message. Today, adding that name can cost the error its kind. A read failure, write failure, refusal, format problem or usage mistake should still be caught as that same kind once named. Whatever else it carries, such as whether a usage error should point the user at help, must also survive. The reason stays after the name. Naming must also work again at an outer level, when a caller knows the error only as the common base. Without this, handling and exit behaviour change depending on whether a file name was added.

The shared tests already check that palette errors keep their kind: read, format or refused. Nothing yet checks what happens when an error of any kind is named after its file. Code that catches an error and adds a name probably builds a fresh exception from the new message. When it does that through the base class it slices the error down to Error. Callers then lose the distinction between ReadError, WriteError, Refusal, FormatError and UsageError. A UsageError also loses its Hint, so a "see help" suggestion disappears or appears wrongly.

My fix is for each kind to know how to copy itself with a prefix. I give Error a virtual withPrefix that returns a std::exception_ptr holding an exception of the same dynamic type. The message becomes the prefix followed by the old text, and every extra field is copied. Returning an exception_ptr instead of throwing lets the caller decide when to rethrow. It also works through a const Error& reference, which a plain copy-and-throw at the catch site cannot do without a chain of catches per type. Each subclass has to override it. UsageError in particular must carry its hint across, covering both Hint::none and the default help hint. The call sites that currently rebuild errors by hand still need a look so they can switch to this.

The test pins down the prefix order with the reason after the name. For every kind it checks the type by catching the specific class, and for UsageError it checks that both hint values come through. It also covers the nested case. A UsageError is prefixed once, rethrown, caught as Error and prefixed again. The result has to read "out: in: bad" and still be a usage error without help, which shows that the virtual dispatch holds at the outer level.